Fighter statuses currently live inside the battle state, yet members' statuses such as poison, petrify and undead persist outside battle and are used by the inn, the map leader sprite and script ops. Statuses should be their own part of the game state. Every reader needs to follow them there.

Today the status table is reached as g.battle.FighterStatus. That includes code that has nothing to do with an ongoing fight, such as IsMemberAble, the leader sprite on the map, RestParty at the inn, and the clear-statuses script op. The battle setup test shows that a party member's petrify of 20000 carries into the next battle while an enemy slot's poison is cleared. So the table is really party-lasting state that battle reads and partly resets. I am moving it to g.statuses.FighterStatus and keeping the same (fighter, status) indexing, so every access site only changes its owner. I am not adding a forwarding accessor on BattleState, because it would blur which state owns the data.

This recipe-list test petrifies every member except member 1 to leave no targetable member. It has to write through g.statuses now. The line still compiles against the old path only if that path remains, so this test should keep proving that petrify through the new owner blocks targeting. The confirm is ignored and cancel still leaves.